The UTF-8 decoding test does not build. The checks for decoding past the end of a string and for XML non-characters sit outside the test body, followed by a stray closing brace. They should run as part of that test again.

In DecodesWellFormedSequencesAndRefusesTheRest, a loop walks the table of cases and compares each decoded length and code point. The closing brace after that loop currently ends the TEST body. The three following checks then sit at namespace scope, where EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE cannot appear, and the final brace closes nothing. That breaks compilation of the file. Those checks are DecodeUtf8At("ab", 2) returning length 0, and IsXmlNonCharacter returning true for 0xFFFF and false for 0xFFFD. They clearly belong to this test, so I am moving them inside it rather than into a separate TEST.

While I'm here, I'm adding braces to the unbraced `if (c.length)` around the code-point comparison. The body of that if is a macro that expands to a single statement, but an unbraced body is easy to misread. The braces also make it obvious where the loop ends. What the test checks stays exactly the same. Once it compiles, the past-the-end and non-character expectations must actually run and pass.